The Info page shows the extremes and range of 64-bit integer samples as reals rounded to six digits. Values beyond 2^53 cannot be told apart that way, such as unsigned data stored with BZERO 2^63. The page should show the stored integers, and the physical extremes and range where the mapping keeps them integers, exactly as Python's integers would give them.

In SectionStatisticsRun, the kernel already computes wideExact.minimum and wideExact.maximum for 64-bit samples when `wide` holds. From them it keeps only `spread`, a double holding maximum minus minimum. The record's other extremes are reals, which round values above 2^53, so the exact integers never reach the page that fills the statistics rows. I want the record to carry the integers themselves, so I'm adding wideMinimum and wideMaximum as __int128 fields, which can hold both signed and unsigned 64-bit values, plus a wideExact flag. When `wide` is false they are zeroed and the flag is 0. That lets the display fall back to six digits and never trust stale values.

The display side has to turn an __int128 into decimal text. It should add the zero offset only when the scale times the channel factor is 1 and the zero is a whole number within 2^64. Otherwise it shows only the raw extremes exactly. A test should write uint64 data with astropy and compare the MinMaxRaw, MinMax and Range rows against Python's exact integers.